When an established VPN tunnel drops, for example because the core dies, the network route changes or the machine wakes from sleep, the app just shows "disconnected". The user has to notice and reconnect by hand, and traffic may go unprotected in the meantime. Instead the app should bring the tunnel back on its own, without lifting whatever holds the device in between, and keep the session time. It should not retry while the network is gone. If the chosen server stays dead, it should move to the next server in the catalogue, unless the user picked a server and turned failover off. A user's disconnect must stop all of this promptly.

Today a `TunnelState::Disconnected` status that arrives after the connection is proven ends the session quietly. The status goes to `disconnected`, `connectedSeconds()` and `pingMs()` drop to zero, no `stopVless` is sent, and later status chatter changes nothing. That was a deliberate choice, and the existing test pins it. It now has to flip: a drop after proof should enter a `reconnecting` state and start the core again with `startVless`. It should still send no stop, so a kill switch or anything else holding the device stays in place. Once a fresh delay probe succeeds it returns to `connected`, with the new ping and the accumulated seconds carried over.

The obvious alternative, reusing the normal connect path (stop, then start), would release the device between the two steps, which is exactly the gap a drop should not open. Making the user reconnect is what we have now and is the complaint. So the restart goes over the running tunnel. The same recovery should also run when something outside tells us the path is stale: a route change, a resume from sleep, or the network going away and coming back. Those entry points do nothing while disconnected. While connected they move straight to `reconnecting` and end in exactly one extra `startVless`, zero stops, and a status sequence of just reconnecting then connected. While the network is reported unavailable nothing should be tried. Starts should resume only after it comes back.

Retries need pacing: a gap between fast probes, a back-off after failed starts, and a probe timeout of their own for reconnects. The test limits therefore have to carry these values. The limits can no longer be a plain `constexpr` aggregate initialised inline, so a small builder function that sets the keeper fields to tens of milliseconds keeps the tests quick.

A drop that happens before proof should still fail the attempt and end disconnected. The test that checks a later connect releases what a dropped tunnel held relied on a post-proof drop. It has to drop during verification instead, which I can arrange by delaying the scripted `getConnectedServerDelay` answer and pushing the disconnect once that first probe is in flight.

Failover needs care around who chose the server. If the current server keeps failing, after enough probes (the test waits for at least eight), the cubit moves to the next catalogue entry. It restarts there, again without a stop, and the last start's remark names the new server. It also posts a notice naming that server, and the notice stays until the user acts. Disconnecting clears it. A selection restored from the catalogue at startup always fails over. A server picked by hand fails over only if the failover setting is on, and turning that setting off should emit its change signal once.

Cancellation is the other edge. A user's disconnect has to end the reconnect within a second from each waiting step: a probe scripted to hang for a minute, a back-off after `startVless` is refused, and the network-down wait. After that, bringing the network back and waiting past every gap must produce no further plugin calls, and the state must stay disconnected. The tests should pin down all of these behaviours, along with the kept session time and the absence of stops.